The ZIP engine is getting a reader for existing archives next to its writer, so that archives can be updated in place instead of rebuilt from nothing. The shared format definitions only cover what the writer needs today, and they can only encode MS-DOS dates and times, not decode them. Reading data descriptors (with or without their signature), ZIP64 extras, extended timestamps and encrypted entries needs these layout facts defined once, so the reader and the writer cannot disagree.

Today the zipfmt namespace has toDosDateTime, which packs the time as hour shifted left by 11, minute shifted left by 5, and second divided by two. There is no inverse. When the reader carries an existing entry over into the new archive, it has to turn the stored date and time back into a broken-down time. So I am adding fromDosDateTime beside toDosDateTime and making it mirror the same bit layout. Seconds come back even, because the format keeps two-second resolution. A malformed archive can hold a month or day of zero, and I leave checking that to the caller.

The other facts are offsets and sizes that the reader and the writer would otherwise each hard-code. The data descriptor offsets are measured from the start of a descriptor that carries its signature. A reader meeting one without the signature must shift every offset back four bytes. The 32-bit and 64-bit forms put the uncompressed size in different places. In the ZIP64 extra, each eight-byte value is present only when its fixed field holds the maximum marker, probably the kMax32 and kMax16 values defined earlier in this header. The central directory's extended timestamp carries only the modification time, five bytes in all. The 12-byte header of traditionally encrypted entries has to be counted in the compressed size when entries are copied.

Tests should round-trip DOS times, with odd seconds rounding down. They should parse descriptors in both forms, with and without the signature. They should also cover ZIP64 extras that hold only some of the fields.